When published listings are downloaded, a crash partway through can leave the week's channel index naming a listing file that never reached the disk and is now empty. The index should only ever name listings that are durably stored, so a week is never shown with blank channels.

Right now, for each offer, downloadPublished calls ReadOffer, which rereads "files.dat" every time it is called. It then calls StoreChannel. That writes the listing with a deferred whole-file write and appends its offer line to the week's index straight away. The header comment says both are durable only after a later SyncFileSystemOf, so the index line can reach the disk before the file it names. I want to split this in two. Each listing gets stored without touching the index, and I keep its line in a local list. After the loop, one commit syncs the week directory, appends all the lines, and syncs again. The order then guarantees the files are durable before any index line names them.

A crash before the commit leaves unnamed files. The header says RemoveOrphanListings clears those on the next download, which is probably fine. I also read "files.dat" once through ReadOffers, drop the single-index ReadOffer overload, and update the fuzzer and the crash-test operation to call the new pair. A test should pin down that the index gains every line only after the commit, in offer order, and that any failure returns false before RegisterWeek.